The command line is read in two places. One parser handles rate and list. A separate pre-pass spots envelope and table, pulls out their own options, and hands the rest to the first parser disguised as a rate command. The result is inconsistent. Unknown or missing commands are reported as accepting only "rate" and "list". Options such as --te are said to belong only to rate, although envelope and table take them too. main and the tests each repeat the parse-report-run sequence. I want one reading of the arguments that knows all four commands and gives correct messages, plus one entry point that main and the tests share.

Today parseArguments first calls parseVerbArguments. That function looks for the first argument that is neither an option nor an option's value. If it finds envelope or table, it removes --model, for table the range options and, for envelope, --format. It then replaces the verb with "rate" and runs the common parser on what is left. The common parser is a hand-written loop over a map of option handlers. It decides what counts as an option by a leading "-" not followed by a digit or ".". It also has a rateOnly list for rejecting options given to list. Because the two layers each know only part of the picture, the messages lie. The "no command given" and "unknown command" errors list only "rate" and "list". list with --te says the option "belongs to rate", though envelope and table take it too.

I want a single table of the four commands and the options each takes. The condition options are shared by rate, envelope and table. --program-dir, --format, --units and --help are accepted everywhere. With that table, the unknown-command error can name every command. The wrong-command error can name every owner, joined with commas and a final "and". Checking whether the command takes an option becomes one lookup.

I could extend the hand-written loop, but the splitting of "--name=value", the look-ahead for values and the detection of unknown options are all already provided by CLI11. I let CLI11 collect option texts into strings and optional strings. Numbers stay as text because runCli reads them in the user's number format. The command and its argument go into a "words" positional. CLI11's help flag is turned off, because usageText is printed by runCli. Windows-style "/x" options are disabled so paths stay words. Extras are allowed so I can report an unknown option myself, cut at "=", together with the accepted names. Word-valued options such as --format, --frequency, --units and --order are checked after parsing by a small choose helper that returns the index of the word. For envelope, --format accepts csv or svg and is stored only when it was given. envelope and table require --model.

Some details need care. The code's own note says CLI11 reads the arguments from the back, so I hand them over reversed. A trailing "--name=" has to become the name plus an explicit empty value; I only apply that to arguments longer than three characters that start with "--". CLI11's errors are translated into our wording. ArgumentMismatch means the last option had no value, so I name args.back(). ConversionError can only come from a value given to --help. I still need to check that negative numbers such as "--te -5" are taken as values. The old loop handled those explicitly, and I am relying on CLI11 to do the same. The --conditions check runs on the default value as well, so that default must be a known preset.

Beyond this, parseVerbArguments and its helpers (isOptionText, splitOption) go away. usage leaves the anonymous namespace. A new runCommandLine parses, prints the usage message on error and otherwise calls runCli. main and the test fixture both call it instead of repeating that logic. The CLI11 dependency probably has to be added to the build, and that still needs a look.

Tests should pin down the following:
- options placed before and after the command
- "--name value", "--name=value" and "--name=" all work
- a missing final value is reported
- the unknown-command and unknown-option messages list every accepted name
- the wrong-command message names all owners
- envelope without --model is refused
- envelope with --format svg is accepted while rate with svg is refused
- negative temperatures are read as values